When an Oracle agent failure message is too long for its fixed error buffer, the tail is simply chopped off. That tail is usually the agent's own wording, such as "Failed to submit Backup Job on Oracle instance[...] for client[...]" or "Please create the RAC Instance in Varnhub". A long refusal from the job manager or control agent, or a long instance name, can therefore push out the part that says what failed and where. The chop can also land inside an escaped character, leaving a broken escape with no sign of the cut. The fixed words should always survive, and only the embedded values should be shortened, with a visible cut mark.

Today `SearchRacInstance` and `SubmitCommandLineBackup` build a `Shown` with `ORA_SHOWN` and copy it into `m_lastErr` with `std::snprintf(..., "%s", ...c_str())`. `snprintf` truncates at the buffer size with no regard for structure. A long `errorText` coming back from `CheckThirdPartyJobSubmitErrors` sits at the front of the submit message, so it eats the instance and client names and the "Failed to submit" wording. The same truncation can split a four-byte unit such as "\x5C" or the "\..." cut mark, leaving output that reads as a different escape. The submit path then logs `Shown::Kept(m_lastErr)`, which re-reads the already damaged buffer.

The cause is that the limit is applied after composition, to the finished string. The fix is to apply it to the inputs instead. I'll use `ShownText::KeepComposed(buffer, composer, args...)`, which the sibling agent files and `RmanNaming::ExpandTag` are moving to as well. Each call site passes a lambda that takes `Shown` arguments and returns the `ORA_SHOWN` result, along with the raw values. That lets the helper shorten the values, probably through `ShownText::Cut`, until the composed text fits. `Cut` backs the cut off to before any backslash within the last few bytes, so a unit is never split, and it appends the cut mark. I prefer this to simply enlarging `m_lastErr`, because no fixed size bounds a third-party refusal.

In `SearchRacInstance` the ternary becomes an if/else on `job.racNamed`. Each branch calls the helper for its side effect on `m_lastErr`, and the wording of both messages stays as it is. In the submit path I keep the returned `Shown` and pass it straight to `ORA_FIRST_ERR`. That way the log line matches what was stored and does not re-wrap the buffer. The same rewrite goes into `OraAgentBase`, into both `StartControlProc`/`StartControlAgent` refusal paths, and into the tag-too-long report, so that every bounded message behaves alike.

Tests should cover several cases. A short message must come out exactly as before. A very long `errorText` must still yield a stored message that ends with "for client[...]" and carries the cut mark inside the refusal part. A value full of escaped bytes cut near the limit must never end in a partial "\x" unit. The text logged through `ORA_FIRST_ERR` must equal `m_lastErr`. It is also worth checking a buffer too small even for the fixed words, since `Cut` returns an empty `Shown` below four bytes.